When I type over the quota in box [09] of sheet 1, the warning still says the figure comes from the imported entries and allows half a cent of rounding per entry. That is wrong once the quota has been typed by hand: it no longer comes from those entries. The row should be checked as a single line, and the warning should simply compare the typed quota with the one the base gives at that rate.

Right now the check on a rate row's quota seems to keep the number of imported entries for that row (the test's expected message fills %4 with `trimestre.lineas21`) even after the user types a new quota. It then builds its tolerance and its message from that count. The message claims that the sum of the quotas of the %4 imported entries, each rounded, does not drift more than half a cent per entry. Once the quota is overwritten, that claim is false. The typed figure should be checked like a single-line row, with the tolerance of one line, and the message should say only that box [09] holds X while base [07] at 21,00 % gives a quota of Y, then ask whether to save the file.

The fix belongs in the form code. Probably an edit to the quota field should reset that row's line count to one, or mark the row as manual, so the tolerance and the wording both follow. I still need to confirm where the count is kept and whether an edit to the base should behave the same way. In this test, the expected text drops the entries clause and the `.arg(trimestre.lineas21)` call, and keeps the three amounts: the typed quota (`cuota + 500`), the base, and the rounded base×21/100. A 500-cent error is beyond any tolerance, so the test pins the wording, the No answer, and the question dialog's style.